Snapshot takes only one migration file. With several --config files, the tool turns it away with "snapshot takes one migration file", so a wave cannot be captured as a whole. Users want `snapshot` to accept several --config files and write one topology covering all of them. That means each file's estate and the routers of every file, in file order. Every file should still be validated first, and all of its problems reported. A wave touches several spokes and their shared hub, so a rehearsal should see them together.

Today runSnapshot takes a single config path. It parses it, validates it, reports each problem prefixed with the path, builds an EstateScope from it, reads the estate, and refuses if anything named is absent. The dispatcher blocks several --config for every command except switch and revert, so snapshot never sees more than one file. Once that restriction is lifted, runSnapshot has to take the whole list of configs.

I parse and validate every file before touching the API and count problems across all files. Users see every file's mistakes in one go, and a bad second file never triggers reads for the first. I build the compute service once and reuse it for every file. Building one combined scope and reading once might look simpler, but EstateScope::of works per document. Reading per file and merging through addTo keeps each file's reading unchanged. addTo deduplicates networks, routes, instances and routers by key and absent entries by their text, because spokes of a wave probably share a hub network. The routers in the overall scope are also deduplicated, compared by their text, and appended in file order. The config label used in later messages becomes the paths joined with ", ". The absent check then runs on the merged estate.

Tests should pin down a few things. A two-spoke snapshot lists the shared hub once. Validation errors from both files are reported, and the command returns kUsage. A single file still behaves as before.